The integer parameter editor in the property panel only accepts values from -999999 to 999999. It shows a larger stored value only by widening its range, and it clamps anything beyond the 32-bit int limits. Python integers have no size limit, so a user cannot type something like 2**100, or even 5000000, and a huge integer stored in a graph file is shown wrongly. The editor should take, show and step integers of any size exactly, digit for digit. A graph's values should reach the run as the user meant them.

Today the "int" branch of `_add_editor` builds a `QSpinBox`. It reads the stored value through `editor_int_value`, which returns a qint64, and clamps that to the int range. It then sets a range from `range_holding(-INT_EDITOR_LIMIT, INT_EDITOR_LIMIT, shown)`, which widens the ±999999 bounds only enough to hold the value already stored. Typed input therefore stops at 999999, and anything past 32 bits is cut before it is ever shown. The stored value goes out on `valueChanged` as an int cast to qint64. The limit is built into `QSpinBox` itself. No larger constant would fix it, and widening to qint64 would only move the edge.

My plan is to replace the widget with an editor that works on decimal text, an `IntegerSpinBox` in a new wide_spin_box header. It takes its start value with `setDecimal` and reports edits with `decimalChanged(QString)`. The panel turns that text into a stored value through `integer_from_decimal`, and stores only when the text parses, so a half-typed "-" stores nothing. For the start text I am adding `editor_int_decimal`. It gives the exact digits for an integer of any size, the parsed number for trimmed integer text, and a finite float truncated and printed with no exponent. Anything else falls back to `editor_int_value`. Setting the start value must store nothing, as it does now. With all this, `INT_EDITOR_LIMIT`, `range_holding` and the `QSpinBox` include are no longer used and can go. The float editor keeps its own limit, which is out of scope here.

The spin box itself has to step exactly by one across any size. That includes across the signed 64-bit edge, through zero into negatives, and down from a number like 2**100. It also has to normalise input: leading zeros and a plus sign are dropped, and letters are not accepted. I still need to check how `integer_from_decimal` and `integer_decimal` represent values too large for 64 bits, probably as text or a big-number JSON form. The stored form and the printed "设置为" message then have to agree.

The tests should be data-driven. They should cover typing 2**100 and its negative, the first value past 64 bits, and 5000000, which lies past the old limit. They should check that "+007" is kept as 7 and that "12a3" becomes 123. The stepping cases are a stored 5000000 going up, stored 2**100 text going down, the 64-bit maximum going up, 0 going down twice, and 1e20 shown as its full digits and stepped up. Each case should check the shown text, that showing stored nothing, the kept decimal, and that the last printed line ends with the kept value.